The stream-output pins of the AVI mux and the WAV destination each carry their own copy of the same code. Each copy offers a single MEDIATYPE_Stream type whose subtype is the filter's own container. Each accepts that subtype or GUID_NULL, and each sizes samples to the file I/O block. The copies can drift apart, and every new muxer that writes a byte stream downstream would add one more copy. I want these pins to share one implementation that is parameterised only by the container subtype, while behaving exactly as they do today.

Today AviMux::OutputPin derives from CBaseOutputPin and, besides NonDelegatingQueryInterface, overrides three methods. GetMediaType offers exactly one type: Stream, subtype MEDIASUBTYPE_Avi, FORMAT_None. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past zero. CheckMediaType takes Stream with subtype Avi or GUID_NULL. DecideBufferSize raises the request to at least one buffer of PositionedSampleOutput::kBlockBytes with alignment 1. The WAV destination's output pin has the same three bodies with MEDIASUBTYPE_WAVE in place of Avi. The only real difference between the two pins is that GUID.

I'm moving the shared body into a base class, FileStreamPin. It takes the container subtype as a constructor argument next to the usual name, filter, lock, HRESULT and pin name. AviMux::OutputPin then only forwards MEDIASUBTYPE_Avi and keeps its IMediaSeeking override. That override must now fall back to FileStreamPin::NonDelegatingQueryInterface instead of CBaseOutputPin's. A free helper called from each pin would also work, but each pin would still declare three overrides. A base class removes them, and it matches how the writers are being consolidated elsewhere around shared file-name and write helpers.

The base must keep the exact semantics. That means the GUID_NULL leniency in CheckMediaType, the single offered type, and the buffer floor tied to kBlockBytes. The floor matters because the comment says the file goes down in large writes. AviMux's seeking interface is still served from filter_->seeking_, so the writer downstream can still query the pin for position. The WAV pin changes the same way with MEDIASUBTYPE_WAVE. I should check that FileStreamPin's header is reachable from this file and that nothing else referred to the removed overrides.

Tests should pin down the contract for both filters. Enumeration yields one type with the right subtype and then stops, and a negative index fails. Connection is accepted with the container subtype or GUID_NULL and refused for any other subtype or a non-Stream major type. The negotiated allocator holds at least kBlockBytes per buffer. A QueryInterface for IMediaSeeking on the output pin still returns the filter's seeking object.